The OpenGL back end ignores a program's request for sRGB handling. A shader can ask to read a texture decoded from sRGB (a texture pair in register space 1), or to write an output encoded to sRGB (an output named srgb…). When such a program reads or draws through a plain RGBA8 view, the back end moves the bytes as they are. The result is wrong colours compared with other back ends. The goal is that these programs decode on read and encode on write over the same bytes, without changing what is stored. Formats with no sRGB form should pass their values through as stored and log this once.

Today `shaderView` makes or finds the GL texture for a shader-resource view and hands back `record->name`, whatever the program wants. `renderTarget` does the same through `attachment`. An `hxGlView` record remembers only its name, whether it owns it, a level and a lazily made depth framebuffer. Nothing records what the texture is: target, internal format, mip count or layer count. So nothing can build a second view of the same storage. The pair's `kind` can now carry `hxGpuShaderSrgbDecode`, and the pixel program's tables carry `encodedOutputs`, but the executor never looks at either. Worse, `tablesAgree` compares the sampler type's kind with the row's raw kind, so a flagged row would be reported as a mismatch.

The cleanest fix is a GL texture view. An RGBA8 texture and GL_SRGB8_ALPHA8 are in the same view class, so `TextureView` can give a second name over the same storage. Sampling through it decodes, and attaching it to a framebuffer encodes. The stored bytes never change. I considered doing the conversion in the generated shader code, but the program is already compiled from tables, and GL does this exactly and in hardware. I also considered toggling GL_FRAMEBUFFER_SRGB. That covers writes only, and it works only when the attachment's format is already sRGB, so it solves nothing here. I'll keep the twin on the view record as `srgb`, create it on first demand, and delete it in `free` next to the owned name.

To build the twin, the record needs the texture's target, internal format, levels and layers. The generic `view()` path sets these from what it already computed. The path in `attachment` that adopts the storage's own name must set them too: GL_TEXTURE_2D, the storage format's internal format, the texture's full mip count, one layer. Because the twin spans all of the record's levels starting at 0, the attachment's level carries over unchanged. A new helper, `srgbName`, decides which name to use. It returns the record's own name if the view is already GL_SRGB8_ALPHA8 and the twin if it is RGBA8. For any other format it returns the plain name and logs once per view format. If the driver refuses the view, the helper deletes the half-made name, logs once, and falls back to the plain texels.

Framebuffers need care. `framebuffer()` short-circuits when the bound views match the last lookup. The same views drawn by a program that encodes must produce a different framebuffer, so the encoded mask joins that check and is stored in `Applied` as `targetEncoded`. `lookUpFramebuffer` passes each target's bit to `renderTarget`. The cache key already holds the GL name and level per attachment, so twin-based framebuffers key apart naturally. In `issue`, the draw passes the pixel program's `encodedOutputs`, or 0 when there is no pixel program, and each pair passes its decode bit to `shaderView`. The empty-texture fallback must index with the kind masked, and `tablesAgree` must strip the decode flag before comparing sampler kinds.

Edge cases: a cube SRV gets a six-layer cube twin, because the record keeps the cube target and layer count. A view whose creation failed still yields 0, and the encoded path returns early when the plain name is 0. Once a refused twin has logged, its record keeps `srgb` at 0. That means a later request probably tries again, which costs a driver call but is harmless.

The test should draw a full quad that samples a 2×2 texture of red 137 through a decoding pair and writes the result. Reading back should give 64, since sRGB 137 is about linear 0.25. Writing linear 0.25 through an encoded output into an RGBA8 target should read back 137. The same programs without the flags should move the values unchanged, and the texture's own bytes must still read 137 afterwards. A target format with no sRGB form should take the values as stored and log once.